When there is no session bus, or it cannot be reached, sending a desktop notification goes silent forever. The caller's "sent" callback never fires. Notifications queued behind the first one stay stuck. Later notifications never try the server again, even after a bus becomes available. The wanted behaviour is that an unreachable bus is handled like any other failed call. Each waiting notification is reported as not shown (id 0), and the report arrives from the event loop as it does today. The next notification then asks the server again.

Today every call to the notification server goes through `m_bus->asyncCall` wrapped in a `QDBusPendingCallWatcher`, and all follow-up depends on the watcher's `finished` signal. `askCapabilities` sets `m_asking`, and only `capabilitiesAnswered` clears it. That is also where `m_waiting` is drained: each entry either gets `sent(0)` on error or goes on to `notify`. `notify` reports the id, or 0, from its own watcher lambda. As I understand it, Qt never finishes a pending call on a connection that never connected. In that case `finished` never comes, `m_asking` stays true, and every later `send` just queues onto `m_waiting` and returns early from `askCapabilities`. Nothing is ever reported.

The fix belongs at the single point where calls are issued, so I'll add a small private helper `ask(message, answered)` that takes a `std::function` receiving the reply as a `QDBusMessage`. If `m_bus->isConnected()` is false, it does not touch `asyncCall`. Instead it queues an invocation on `this` that hands the callback a `QDBusError::Disconnected` error message. Otherwise it creates the watcher as before, deletes it later, and passes `call->reply()` on. Both `askCapabilities` and `notify` then use it.

I queue the error instead of calling back directly because the callers assume the answer arrives later. `askCapabilities` would otherwise run `capabilitiesAnswered` inside itself, and `notify`'s callback would fire before `notify` returns. That re-entry could probably reach the `sent` callbacks while `send` is still running, which callers are unlikely to expect. Using `this` as the context also drops the queued call if the object dies first. I prefer one helper over a disconnected-bus check in each caller, because any future call would hit the same trap otherwise.

Because the helper speaks in `QDBusMessage`, the typed `QDBusPendingReply<QStringList>` and `QDBusPendingReply<uint>` go away. Success becomes `reply.type() == QDBusMessage::ReplyMessage`. The values come from `arguments().value(0)`, converted with `toStringList()` or `toUInt()`. A reply missing its argument then yields an empty list or 0 rather than asserting. In the header:
- `capabilitiesAnswered` now takes a `const QDBusMessage&`;
- the forward declaration switches from `QDBusPendingCallWatcher` to `QDBusMessage`;
- the `QDBusPendingReply` include goes from the source file.

I should check that `<functional>` is reachable from the header for the `Answered` alias. The error branch in `notify` still resets `m_capabilities`, and it still checks `waiting.context && waiting.sent` before reporting, so a disconnected bus also forces a fresh capabilities query next time.

A test should run with an unreachable session bus and call `send`. It should verify that `sent` is not invoked synchronously, that it receives 0 once the event loop spins, and that a second `send` issues a new capabilities query instead of hanging behind a stale `m_asking`. Several notifications queued before the failure should each get 0. With a reachable bus, the existing path should still deliver the server's id and use the capabilities it returned.